AppSettings::save ignores the results of its registry writes and of the final save without saying why. With those results now flagged when discarded, the build warns there. I want save() to build cleanly and to state plainly why ignoring these results is correct.

Right now save() opens the user-hive key and returns early if it isn't open. It then writes each stored value as a DWORD, the last browse folder only when it isn't empty, and LASTFILE1 onward for the recent files. Finally it calls platform::registry().save(Hive::CurrentUser). Every one of these calls returns a result that gets dropped. The warnings probably come from the setters and save() being marked must-use elsewhere. Nothing in save() actually handles a failure, so that is where they land.

I could check each setter's result and bail out. But once the key is open, setDword and setString only change memory, so they can't fail in any useful way. If the file write fails, the file still holds the last good save, and save() has no caller to report to, since it returns void. So I'm casting each call to void and adding a comment with that reasoning, which makes the intent explicit without changing behaviour. The empty-folder rule and leaving entries past the list untouched stay as they are. A test should show that save() behaves the same when the final write fails: it doesn't throw, and the earlier stored values are kept.